When a query writes computed columns to a text file via SELECT … INTO a [Text;] target, the columns have no proper Jet type. Examples are a date plus a number, a DateSerial call, and a Sum over a currency column. Both the exported values and the schema.ini entries should match what Jet produces: DateTime values in date format with a DateTime column type, and currency sums with a Currency type. This matters so that exported files read back correctly.

The existing export tests in this file exercise a temporary query exported as HTML and text, and they work on plain stored columns. Computed expressions are the weak spot. D + 1 over a DATETIME, DateSerial(2003, 2, 1) and Sum(C) over a CURRENCY column probably reach the ISAM text writer without the type Jet would give them, so they likely fall back to a generic numeric or text type. That would spoil both the value formatting and the ColN lines in schema.ini. The same gap seems to show up elsewhere: the CLI output of a date expression should print 2003-01-16 13:05:00. So I want the expression's result type carried through to the column metadata the writer sees, rather than special-casing date formatting inside the text writer. Which code needs that fix still needs a look.

The test builds a fresh database with DBEngine and creates t (D DATETIME, C CURRENCY) with one row. It uses a GROUP BY so that the aggregate is involved. It then pins down the exact aus.txt bytes: quoted headers, then 16.01.2003 13:05:00, 01.02.2003 00:00:00 and 1.25, with CRLF endings. It also checks that schema.ini contains Col1=Morgen DateTime, Col2=Erster DateTime and Col3=Summe Currency. The test needs the DBEngine, DaoConstants and Database headers.